The plug-in host test fixture always loads the real plug-in module, so a test cannot supply a different plug-in object for the session. Checking what the user sees in the tool bar, menus and context menu also means repeating many separate assertions on buttons and actions. I want the fixture to let a test substitute the plug-in object, and to give a compact, readable summary of command states. Together these make tests shorter and easier to extend.

Today SetUp sets the loader's file name to ModulePath(), asserts that load() succeeds, and takes loader.instance() as the plug-in object before casting it to KV::CAbstractPlugin. Since that is fixed inside SetUp, a derived fixture has no way to hand over its own object. I'll move the loading into a protected virtual CreatePluginInstance() that SetUp calls. By default it still loads the built module. There is one edge case. ASSERT_TRUE only works inside a function returning void, so the load check in a QObject*-returning method has to become EXPECT_TRUE. A failed load is then still reported, and instance comes back null, so the existing ASSERT_NE on instance still stops the test. I'm choosing a virtual hook over a flag or a settable path so that an override can return any object, not just a different file.

Command state is currently checked with separate EXPECT lines on LinkToolButton() and on LayoutAction lookups. I'll add Commands(), which returns one string. It shows the split button, qtLinkAction and qtUnlinkAction as enabled (+) or disabled (-), and qtCLinkToAction, qtCLinkToCameraAction and qtCUnlinkAction as shown or hidden. Tests can then compare whole states in one line, and a failure prints all six at once. Some older tests that exercise host events and button clicks are leaving the other test files, along with includes they no longer need. The header needs the two new declarations.